Message formatting is duplicated across the preparation and rating code. Some files use the preparation module's `Format`/`Shown`/`Fatal` helpers. Others use a locally defined `ShownText` together with `FormatMessage`. Each module has its own way of building printf-style warning and error text and of substituting "(null)" for missing names. I want one shared way to format messages and show possibly-null strings, used the same way everywhere, including the CFC filter warnings. The goal is consistent output and a single place to maintain this, without changing what any message says.

In the CFC filter, `VelkCFCFilter` builds each warning with `prep::Format` and passes it to `prep::Warn`. It gets display strings for the datafile path and signal name from `prep::Shown`. The same pattern exists in the evaluation-interval and curve-matching code, which use `using` declarations to pull in `prep::Fatal`, `prep::Format` and `prep::Shown`. The rating side instead has its own `ShownText`, defined in one file, plus `FormatMessage`. These are two parallel implementations of the same idea, which invites drift in how null strings or formatting failures are handled.

I'll put the formatter and the null-safe string display in a shared control header, `control/message_format.h`, with `VelkFormat`, a global `Shown`, and `VelkFatal`, which takes the format arguments directly. I'm not extending the `prep::` helpers to the rating code. The prep namespace is module-specific, and keeping a shared utility inside it would couple the rating code to preparation internals. In this file I'll include the new header, switch both `Shown` calls to the unqualified one, and replace each `prep::Format` with `VelkFormat`. I'm keeping `prep::Warn` as the output sink, because routing warnings elsewhere isn't part of this task. I'll check that `prep_text.h` doesn't still declare a `prep::Shown` that becomes ambiguous where `using` declarations remain.

The format strings and arguments stay byte-identical, including the `%g` time step, the `%d` CFC class, and the trailing newlines on warnings. That matters: the warnings end in "\n", but the fatal messages elsewhere don't, so the new fatal helper has to keep whatever line handling `prep::Fatal` applied. It also has to remain non-returning, because `ThresholdNeverReached` is `[[noreturn]]`. `Shown` must still map nullptr to "(null)", as `ShownText` did.

The other files move to the same calls, and `ShownText` goes away, so I need to search for any remaining callers. Tests should pin the exact text of the non-constant time-step warning and the missing-time-unit warning. They should also check that a null signal name prints "(null)" and that a fatal error still terminates with the same message.